Fetching the unit's configuration and then loading it does not reliably give the configuration just fetched. When the working directory also holds an older copy whose name differs only in letter case, the loader can read that stale file instead. After a receive of the configuration file, loading should reflect what came off the unit.

The device side and the config loader have to agree on one file name. ReceiveFile puts a name into the 0x32 request, and the request bytes from offset 6 look like a fixed 12-character field padded with spaces. ZRUConfig.Load then opens its own configuration file name from the working directory. My guess is that the name the unit holds, the name the received file is saved under, and the name Load opens are not all spelled the same way. On a case-sensitive filesystem, "Config.TXT" and "config.txt" are then two separate files, and Load quietly picks up the stale one. I still need to check the ReceiveFile save path and the Load name lookup to see which side changes the spelling. The fix should make both sides use one canonical name. Case-insensitive directory matching would not help, because it could not choose between two files that both match.

The test should set up exactly that clash: the simulator holds "Config.TXT" with unit id 12, a COM port count of 2, and one equipment entry with period 1.5, and the directory holds an older "config.txt" with id 1. It should confirm that the request carries "Config.TXT  " unchanged. It should also check that Clear followed by Load gives unitId 12, portCount 2, one equipment with period 1.5 and SignalTotal 2, so that the file read is clearly the fetched one.